The shared CEF engine fake used by the tests cannot stand in for two things. It has no notion of a browser's identity across crossings, so it cannot model the engine handing out a fresh wrapper each time. It also has no context-menu objects. Because of this, the client-handler tests keep their own hand-rolled engine with its own wrappers and ref-counting. That engine should be able to use the shared fake instead, so the two engines do not drift apart.

Today the fake browser holds a host, host availability, an optional main frame and a call log. It fills in only get_host, get_main_frame, reload and reload_ignore_cache. Nothing says which browser a wrapper stands for, and is_same and get_identifier are left null. The real engine gives out a new wrapper at every crossing, so code under test can only tell its own browser apart through is_same. The handler tests get around this by keeping their own Engine, with a core_of map, their own AddRef/Release bookkeeping, and their own menu model, params and callback structs whose clear and cancel calls they count.

I'll give FakeBrowser an identity that NewBrowser draws from a static atomic counter. I'll add a second constructor that makes another wrapper of the same browser: it gets its own host but copies identity, has_host and main_frame. is_same compares identities and, like every argument the engine receives, releases its argument's reference. It returns 0 for a null argument. get_identifier returns the identity. Menu model, params and callback fakes each keep a ref count, and count clears or cancels. The model's clear can be left null, so a test can check that the code copes with a missing slot. The handler tests then keep these fakes and drop their private machinery. Tests should pin down that is_same holds across wrappers and consumes its argument, and that clear and cancel are counted.